The screenshot tool renders only the main window, with and without the list panel open. It gives no picture of the results window, so the layout of calculated output cannot be checked without a display. The tool should also write a PNG of the results window after the example has been calculated. To calculate, it needs the program's data and library files available when it runs.

Right now each shot builds a fresh NorvantaApplication from a QtPlatform and calls the shot's prepare function. Both existing entries go through mainWindow, which returns the main form. To show results I need a real calculation. That calculation is driven by the CalculationController's MainTimer, which steps asynchronously. Waiting on the timer with an event loop would be slow and timing-dependent. Instead I set up the main window without the list panel and click CalButton, as a user would. Then I stop MainTimer and call onMainTimerTick in a loop until running() goes false, so the steps run at once and the result is deterministic. After that I return the results form. The loop relies on running() eventually turning false. If the calculation cannot start, for example because the data files are missing, running() should already be false and no steps run, which gives an empty results picture rather than a hang. That behaviour still needs checking.

The calculation needs Norvane.dat and Norvane.dll. So the application is constructed with a second argument, the staging directory from NORVANTA_STAGE_DIR. That macro has to be defined by the build, and the constructor has to accept the folder. Both probably change elsewhere. A check should confirm that the results-window PNG is written and shows calculated values, not an empty form.